Every guarded operation in the Pikalo selection service names its logger and writes its error prefix inline, for example "Error setting selection enabled: " or "Error in move_to: ". The same pattern repeats in the other services and their Python bindings. The logger name and message text are copied at each call site, so they can drift apart, and nothing gathers the full set of messages a service can emit. Each operation's error identity should be defined once, in one per-service place, and used by reference everywhere.

Right now `lg` is built from the literal "nimbal.services.pikalo". Each guarded call in Pikalo (set_enabled, set_shape_selection_priority, move_to, select) passes `lg` plus its own prefix string to `guarded`. The binding helper `guarded_args` does the same thing with a raw logger name and a `std::string` message. Its `log_error` struct holds both fields separately so it can call `log_refused`. The logger/message pair is really one thing, the identity of an operation's error, but it is spelled out anew at every site.

The shared guard and binding code already moves to a single `nimbal::ErrorHead` value: `log_error` holds a head, and `guarded_args` takes `const nimbal::ErrorHead&`. So I plan a `pikalo_errors` namespace with one head per operation plus the logger name. `lg` is then built from `pikalo_errors::logger`, and each `guarded` call passes just the head. I considered keeping the strings at each call site and only wrapping them in a head there, but that leaves the duplication in place. Binding code and the core also need to share the same heads.

The message text has to stay identical to what is logged today, including the trailing ": " and any "%s" that takes the first argument's id. The `guarded` overload that takes a head, and the `pikalo_errors` declarations, probably need to be added or checked elsewhere. Any bindings still passing a logger and a string must move over as well. A test should trigger a failure in move_to or select, for example with no context, and check that the logged line keeps the same logger and prefix as before.